Today a file is treated as instrumented whenever its first or second line merely contains the profile ifdef and the warnings-off marker, even inside a comment or next to code. Clean then strips the user's own look-alike lines. Only the exact inserted header line should mark a file.

In StartLevelText I read up to two lines from the source reader. I mark the level when either line contains both kIfdefProfile and kWarningsOffMarker as substrings. HeadMarked, IsInstrumentedHeader and the walker's skip checks all use the same substring test. So a user line that quotes the header, whether in a comment, between braces, with leading spaces or with a trailing remark, counts as ours. Clean would then drop it. I want one shared predicate, CarriesHeader, that compares each of the two lines for whole equality with MarkupHeaderLine(1, …) in both the optimisation-off and plain forms. That is stricter than a prefix or trimmed match, and I choose that deliberately. Then kWarningsOffMarker can go.

Here I read both lines into a fixed pair and leave the second empty on a one-line file. An empty line never matches, so a one-line file still works. I still skip the check for a marked package source and rewind afterwards. Tests should pin down both forms on either line, a one-line file, and that quoted, indented, suffixed or near-miss variants are rejected.